Giving an object a change handler currently bumps the global code epoch, so that a parse rule's set-word caching a plain store into one of that object's fields gets re-resolved. That epoch bump throws away every cached slot across the whole program just because one object gained a handler, which is costly when handlers are attached often. What is wanted is for a kept store to an object field to still reach the handler, without invalidating unrelated caches.

Right now find_step_store keeps the slot of a set-word step in the Step, together with the assigned word cell when the context is an object. kept_store reuses that slot as long as held_epoch matches node::epoch and store is set. The only thing stopping a kept plain store from bypassing a newly added change handler is that set_handlers calls node::code_changed whenever the object ends up with handlers. That is a whole-program invalidation for a local event.

I'd rather have the step remember where the handler would show up. set_handlers writes the object into context::owner_of(ctx), so if find_step_store also records that owner cell in a new Step field, kept_store can check cell::object_handlers(s.owner) on every use and fall back to set_value when a handler is present. After that, set_handlers no longer needs to call code_changed. The owner pointer is only valid while the context's cells stay put. I believe they move only during a collection, and a collection counts the epoch, so the existing epoch check already covers that case, though I still want to confirm it. For the global context, and for non-object contexts, owner stays null and the extra check costs one compare. The Step struct in the header gains the owner member, and its comment should describe it.

A test should cache a set-word store into an object field by running a rule, attach an on-change handler to that object, run the rule again, and expect the handler to fire. A second test should check that stores into an object with no handler still take the kept path and produce the same values.